In ChildProcess::run, the local lambda that checks whether either output pipe is still open is named `open`. This shadows the POSIX `open` call in a function that already does raw fd work, and the name does not say what the check means. Give it a name that reads clearly, with no change in behaviour.

The read loop in ChildProcess::run keeps two Stream entries, one for stdout and one for stderr, and a lambda tells whether any of them still has a non-negative fd. That lambda drives the while condition together with result.started and the deadline. After the loop, its result is negated to set streamsEnded before the fds are closed. Because it is called `open`, it hides the libc function of the same name inside a function that works with pipes, poll and closeFd. It also reads as if it opened something, when it only asks whether any stream is still open. Renaming it to anyOpen states the any_of meaning directly.

The rename is purely lexical. Both call sites, the loop condition and the streamsEnded assignment, have to change together, and nothing else refers to the local. Behaviour stays identical, so the existing tests of run's output capture and timeout handling should be enough to confirm it. No new test is needed beyond checking that it still compiles.